The results forwarder bypasses the Qt SQL driver. It opens its own PostgreSQL client connection and waits on the socket with POSIX poll, all so that ending the forwarder can break off a silent server's handshake. This ties the build to the libpq headers and a POSIX platform, and it spreads descriptor watching across login, close and answer handling. I want the forwarder to reach the server only through the Qt driver and to learn that it should end from a simple shared stop signal. Ending can then wait for a login in progress to time out on its own.

Today `login()` first calls `reach()`. That function starts a connection with `PQconnectStart`, loops on `PQconnectPoll`, and waits on the socket with `::poll` against a `QDeadlineTimer` built from `server.connectTimeoutS`. Around each wait it registers the descriptor with the shared `tcServerCancel` so the forwarder's end can wake it. Only after that handshake succeeds does the driver open its own connection. `watchServer()` then digs the `PGconn*` out of the driver handle to watch that socket too. `closeServer()` unwatches before removing the connection, and `hear()` drops any answer once `stopped()` is true, because a broken-off wait looks like a failure the server never caused.

All of this exists for one reason: the driver's own `db.open()` blocks for the whole time-out and cannot be interrupted. I am deciding to accept that limit rather than work around it. Going around the driver costs a direct libpq dependency, `poll.h`, a handle typename check against "PGconn*", and a cancel object whose descriptor bookkeeping has to stay correct. A closed descriptor may be reused, which is why `closeServer()` had to unwatch first. That is a lot of fragile code for shortening a shutdown.

I considered keeping `tcServerCancel` but making it watch nothing. That leaves an abstraction whose only purpose is gone. A `std::shared_ptr<std::atomic_bool>` says exactly what remains: the forwarder sets it, and the worker reads it through `stopped()`. So the constructor takes `stopping` instead of `cancel`. The header comment changes from "a call waiting on the server returns at once" to the weaker promise that the worker stops between two runs and starts nothing more. `login()` goes straight to `addDatabase`, `server.configure(db)` and `db.open()`, and the error text comes from `db.lastError()`. The file-local strings that imitated the driver's wording for a failed connect, "QPSQL: Unable to connect" and "timeout expired", are no longer needed, and neither is the `QSqlDriver` include.

Without the early return in `hear()`, an answer that arrives after the stop is handled like any other. That is now right. Nothing breaks off a call any more, so every answer really is the server's and the state it leads to is honest. The edge I still need to think about is a stop set while `db.open()` is blocked on an unreachable server. The worker returns only when the driver's time-out ends, and ending the forwarder waits that long. The caller's wait on the thread probably needs a look, so that it does not give up sooner and leave the worker running.

Outside this file, the forwarder has to create the atomic flag, pass it in, and store true when it ends in place of stopping the cancel object. The `tcServercancel` sources and the libpq link probably go out of the build, and any other user of that class needs checking. The frame saver is being simplified in the same spirit. Its pool becomes a member again, and its destructor waits for the write to finish instead of leaving a hung pool behind.

A test should construct the worker with a shared flag and confirm that setting it stops the worker between runs without starting another. It should also point login at an address that does not answer and check that a login answer comes back, naming the user, once the configured time-out passes. A normal login against a live server must still pass the version check.